Several source and test files no longer match what the project's formatter produces, so running it rewrites them and creates noise in unrelated work. Affected spots include the special-key code table and table-like initializers in the game tests. These files should be brought back in line with the formatter without any change in behaviour, so formatting checks stay quiet.

The kCodes table in SpecialKeyCode is hand-wrapped at six entries per row. The formatter packs it to seven per row at its column limit and realigns the columns, so every run produces churn here. The entries have to stay in exactly the same order, since the table is indexed by SpecialKey. The static_assert, which checks that the table size equals RightAlt plus one, still guards against a dropped or doubled entry, and I'm not touching it. I'm taking the formatter's layout as it is rather than adding off/on markers to keep the hand layout, because the table reads fine either way.

The same pass covers the test files. The kEdgeCases rows get packed two per line, the Answer arrays are realigned, a SCOPED_TRACE stream is rewrapped, and a stray blank line goes. No values change in any of them. I don't need a new test: the existing special-key and game tests should pass unchanged, and the formatter should then leave these files alone.